The fast rating-model objectives for the unequal- and equal-variance models still call NormalCDF for every one of their 2N arguments on every evaluation that is not a repeat of a recent point. During a line search the fit moves along one direction, so some criteria, and therefore some NormalCDF arguments, come out bit-for-bit the same as in the previous evaluation, and that work is wasted. I want those unchanged arguments to stop costing a fresh NormalCDF. The objectives must still return exactly the same value, to the last bit, as NegLogLikNE and NegLogLikEq, and raise the same floating-point faults.

Today FastNegLogLikNE and FastNegLogLikEq fill arg[1..2N] from the criteria and d (and, in FastNegLogLikNE, R), then call NormalCDFValues on all 2N of them before sumTerms and remember. The fit context already avoids repeated work in two ways: within one evaluation through NormalCDFValues, and across evaluations for points evaluated a moment ago. Nothing yet carries over slot values from one computed evaluation to the next. I plan to keep, in FitContext, the previous computed evaluation's arguments and phi values slot by slot (1..2N), plus a validity flag that defaults to false. A helper then copies phi wherever a slot's argument matches. It gathers the rest into a compact array, runs them through NormalCDFValues in one batch, and scatters the results back. Whether NormalCDFValues accepts a count of zero needs a look. The context is per thread and installed for a fit, so the cache is not shared between concurrent fits.

The match has to be on bits, not on ==, because the contract is bit-identical output. I compare the 10 meaningful bytes of an Extended rather than sizeof, since the padding bytes of an 80-bit long double are probably unspecified and would cause false misses. A NaN argument is never reused, so it still reaches NormalCDF and raises its fault at the same point as before. I still need to check that NormalCDF on a finite argument raises no flag the engine tracks, such as underflow in the far tail. If it does, a reused slot would drop that fault and break the header's promise. The cached slots cover the whole 2N range, so the arrays need 2·kMaxFittedCategories+1 entries, and the scratch arrays need 2·kMaxFittedCategories.

The header comment should describe this third kind of reuse. Tests should pin down several things for both models. A sequence of points along one direction, where some arguments repeat exactly, must match the reference objectives to the last bit. A NaN argument must still fault after a matching previous evaluation. The first evaluation in a fresh context must compute every slot.